Workstations need to send their audit trail to a shared lab server, and the archive cannot take part in that yet. The server has no way to hold a copy of another trail's entry that keeps its original time and author and stays traceable to where it came from. A review verdict lives in a pointer on the recording row, which a copy that only inserts cannot set. Opening an archive on a server whose role may not create tables fails. Reading only the entries after a given point is also not possible. Syncing should work without weakening the chain or Verify.

Today AppendLocked always stamps a new entry with now_() and with actor_'s login and host. That is right for local actions. For a copy of a workstation's entry it is wrong, because the server would claim it did the work. I'll give AppendLocked an optional copied entry. When it is present, its time, login and host are reused, and its hash is recorded as the new row's origin. The origin is set only after e.hash is computed from the event. On the server, the origin is what identifies a copy, so an entry sent twice can be recognised. The new origin column exists only from schema version 3, which I'll name kOriginVersion.

Archives opened at an older version have no such column, and tests do build them. So the INSERT names origin and binds it only when version_ is at least 3. The read side also needs care. kAuditColumns now ends with origin, so I'll wrap it in AuditColumns(). For older archives it swaps in an empty literal, which keeps ReadAuditEntry's column index 13 valid. Audit() and Verify must both go through it.

The review verdict is the harder part. Review currently appends its entry and then, through an after callback of ChangeRecording, updates recordings.review_seq to the local seq. On a server that only inserts, no such update happens. Even if it did, the seq would belong to the wrong trail. Rather than replay that update, I'll derive the verdict from the trail itself. The recording query joins the audit row whose seq is the MAX seq among that sha256's 'recording-reviewed' entries. That works the same locally and on a server. List's Reviewed and NotReviewed filters then test v.seq instead of r.review_seq. The after callback has no remaining user, so ChangeRecording loses it. Verify drops its reviewSeq bookkeeping and the review_seq column from its row query, which shifts the bytes column from 15 to 14.

A replayed storing entry must bring its recording row. That includes a row the workstation already deleted, which arrives deleted. So I'll move the INSERT out of StoreRow into InsertRecordingLocked. It takes a RecordingInfo for who stored the row and, if it is deleted, the deleted_at, deleted_by and delete_reason. Otherwise it binds typed NULLs. The lastInsertId fallback to a lookup by sha256 stays. StoreRow builds that info from now_() and actor_. A shared RowValues list keeps the UPDATE path and the INSERT path binding the same order. On failure StoreRow still rolls back.

Migrate runs CREATE TABLE IF NOT EXISTS schema_version before anything else. A server role allowed only to read and insert fails there even when the table exists. I'll check db_.tables() first and create only when it is missing. The sending side needs entries after its last sent seq, so AuditFilter gains afterSeq and Audit() adds a "seq > ?" condition when it is positive.

Tests should check several things against a real server. Several workstations storing the same bytes leave one recording per hash, and its bytes hash to its name. recording_bytes holds one row per recording. Every origin is distinct, so no entry is copied twice. Verify passes afterwards. Reviews made on a workstation should show as reviewed in List on the server. An archive left at an older version should still append and read its audit.